When a task's target folder lies inside its source folder, or in a Sync run its source lies inside its target, the walk of the outer root goes into the inner one. A run then copies or packs its own results, and a Backup or Zip Backup picks up earlier dated backups. The outer walk should pass over the inner root entirely, and the log should say so.

Today `FileSelection` walks a root and everything below it, with no way to exclude part of the tree. `TSync` builds a fresh selection for every walk from only the file system and the include-subfolders flag. So when the target lies under the source, the source walk lists the target folder, and on a Backup run the earlier dated folders and archives as well. I want `FileSelection` to hold a list of pairs, each a walk root (stored with a trailing backslash) and a folder to leave out. `walkFrom` picks the folders that belong to its root and passes them down `walk`. If the folder is the root itself, it returns at once and the walk stays empty, which covers source and target being the same folder.

Inside `walk`, an entry is left out only if it has the directory bit and its full path is exactly the left-out folder. It is skipped both when subfolders are handed to the search-ahead helper and in the main loop, so the two counts stay in step for `subfolders[nextSubfolder++]`. The parent search still sees the folder, as the new doc comment says. Walks of other roots are untouched. Tests should check that a nested target is skipped, that identical roots give empty walks, and that sibling folders whose names share a prefix with the left-out one are still walked.